After a character is chosen, the menu shows a busy box while the data files it needs are downloaded. If a requested file never arrives, for example because a message was lost, nothing asks for it again, and the busy box stays up for ever. The player is stuck. A file that does not arrive within a bounded number of busy-animation steps should be requested again. A lost connection, an arriving file, or closing the busy box should end that wait. The dispatch side also needs to open and close the busy box through the menu.

Today StepBusyFrame only advances busyFrame modulo 8. RaiseBusyFlag sets nextFilePause_ to 1 so the next request goes out after the pause, and ClearBusyFlag zeroes it. Nothing in the controller knows that a file is outstanding. If the reply is lost, nextFilePause_ never rises again and the box waits forever.

I'll add a counter, resendWait_, which AwaitFile arms at 1. StepBusyFrame then moves out of the header so it can count: while the wait is armed, each step increments it, and once it exceeds kResendSteps (25) the step calls RaiseBusyFlag. That means 24 steps leave the flag down and the 25th raises it. The hub steps the busy frame every 240 ms, so this is about six seconds. Hooking the busy frame avoids adding a separate timer, and the busy animation only runs while we're waiting anyway. RaiseBusyFlag and ClearBusyFlag both reset resendWait_ to 0. A real arrival, a lost connection, or the resend itself all end the wait, and a stale counter cannot fire twice.

The dispatch layer needs an OpenBusyBox that clears the prompt, the message box, hover and dragging, then sets busyText and resets busyFrame. It also needs a CloseBusyBox that stops busyWaiting_ and zeroes both nextFilePause_ and resendWait_. MenuService, MenuAdapter and the test fake all gain these calls. The test should pin the 24/25 boundary, the wait ending on raise, on clear and on close, and the state OpenBusyBox leaves behind.